The GDI header and the others around it do not share one code layout. Struct members and enum entries are indented two spaces. The small typed overloads of DeleteObject and SelectObject are squeezed onto single lines. Long declarations such as BitBlt, ExtTextOutW, bitmap_pixels and dc_surface wrap at an old column width, and trailing comments drift out of line. Mixed style makes the headers harder to read, and every edit brings noise-only churn in review. The project's own formatting convention should be applied uniformly, with no change in behaviour or API.

Right now this header declares the Windows GDI surface the rest of the code builds on. That covers BITMAP, SIZE, PALETTEENTRY, LOGPALETTE, TEXTMETRICW, the typed DeleteObject and SelectObject overloads that forward to the HGDIOBJ versions through reinterpret_cast, and the drawing and text calls. It also holds the kvwin recording types, DcOp and DcRecord. The layout is older than the style the project now wants. Members sit two spaces in. Each inline forwarder takes one long line with its body in braces. Parameter lists wrap onto a second line with continuation alignment. The comments on DcOp and DcRecord no longer line up: fill and text_color have different padding, and the palette entries push past their neighbours.

Nothing is functionally wrong. The problem is consistency. Other headers and sources, such as the window structs RECT, POINT, NMHDR and CREATESTRUCTW, the detail Window and WindowClass types, and the dialog layout code, are being moved to the same style at once. So this file has to follow, or it becomes the odd one out. The target style is clear from those files. It uses four-space indentation, function bodies opening on their own line with the brace below the signature, case labels flush with the switch, and a long line limit so declarations stay on one line.

I'm applying that style mechanically rather than hand-tuning each spot. Hand edits would just drift again. One option is to keep the one-line inline forwarders as a special case, since they are trivial. But the convention puts the opening brace of a function on its own line, and treating some functions differently is exactly the kind of inconsistency I'm removing. So each DeleteObject and SelectObject overload becomes a three-line body with the same single return statement.

The edge cases are about not touching meaning. Every declaration must keep its parameter names, types and order. BitBlt keeps (dest, x, y, width, height, source, source_x, source_y, rop). ExtTextOutW keeps its trailing const INT* dx. bitmap_pixels and dc_surface keep their reference outputs. Struct member order must stay identical, because these structs mirror Windows layouts and code may depend on field order. The DcOp enumerator order matters too, since the enum's values follow from it. DcRecord default initialisers such as CLR_INVALID, nullptr and false must stay as they are. The comments are realigned but their text is unchanged. Macros like OBJ_PEN and OBJ_BRUSH keep their values.

Beyond this file, the same formatting goes across the other headers and sources. That covers the window API header, the detail state header, and the dialog code with class_is, kind_of and shown_text. There the main visible shift is that single-statement ifs get their body on the next line. The formatter configuration itself probably belongs in the repository too, so this does not regress. Whether that file already exists needs a look.

For testing, there is nothing new to pin down behaviourally. The existing suite should build and pass unchanged. The useful check is that the object code is unaffected: the build compiles cleanly with warnings as before, and ideally a second formatter run produces no further changes. That way the style is stable and reproducible, not a one-off.